When a user replaces an existing album (command-line CSV import over an album, Save As over an album, backup into a folder over an earlier backup, or a split backup over an earlier medium) while another program has that album open, the result is wrong. Either a generic copy-step failure appears, or the album is replaced underneath the other program, which then keeps working on a file that is no longer at the album's place. Each such replacement should be refused with the usual in-use message naming the album. Nothing in the folder should change, and the other program should keep its album and be able to save into it.

Today `CopyAlbumFiles` calls a local `databaseInUse` helper. It opens the target database exclusively, closes it again, and on `DbErr::InUse` or `InUseByOther` returns `failedAt(CopyStep::PutInPlace)`. This has two faults. The user sees the general copy-failure text with a step name rather than the in-use box. And the check is released before the replacement starts, so another program can open the album in the gap and then have it swapped out from under it. The split backup's `prepare` does not look at an album already on the medium at all. How the command-line CSV import reaches the replacement still needs a look; probably it runs through the same copy path.

I want the album that is about to be replaced held from the moment it is checked until the new one stands in its place. An `AlbumReplacementLock` built on `SqlFileLock` does this. I am not keeping the open-and-close probe, because a probe can never close that gap. The lock goes through SQLite's own VFS rather than a plain descriptor. Closing a descriptor in this process would drop the POSIX locks our own connections hold on that file. `CopyOutcome` gains an `inUse` field so `CopyFailureText` can return `InUseMessage` for it. The split backup's `prepare` takes the lock for every `.qma`/`.qmb` in the medium's place and returns the in-use message when that fails.

The test has to show the behaviour against a real other program, not another connection in the same process. In-process refusal is a different path: a second connection here is refused at once. So the test re-runs its own executable with `--gtest_filter=HeldAlbumsChild.HoldsTheAlbumOpen`. It passes the database, album and three handshake files through environment variables. The child opens the album with `ConnectDB` as File>Open does, records the database's inode, writes a ready file and waits for a go file. It then runs a small CREATE/DROP to prove it can still save, and checks that the inode at the path is unchanged. If the album had been renamed away, the inode would differ. The child writes "ok" or the reason to a result file. When the environment variable is missing it skips, so ordinary runs do nothing.

Each row runs twice, held and not held. Each pass of a row gets its own root folder. Questions about an existing album are answered Yes so the replacement actually reaches the point of taking the lock. Only OK-only boxes are counted. When held, there must be exactly one box, equal to `InUseMessage(NativePath(album))`, and a snapshot of the folder compared whole must be identical to the one taken before. When not held, the replaced album must be right (matching photos for the CSV row, a faithful copy for the others), and no box may carry the in-use text. Afterwards the holder must report "ok".

The user-template row is the edge case. A template never replaces a files folder, so one with its name is refused with its own message whether held or not. Its `replaced` is null and it expects that refusal text in both passes. That pins down that the lock does not change the order of that refusal. Japanese names in the Save As and template rows cover paths that are not ASCII, both for the lock and for the message.

Elsewhere, every `CopyOutcome` construction needs the extra field. A lower-level test should also pin down `SqlFileLock` itself. It must not be taken while a connection holds the file, and once taken it must block other opens, this process's included. It must leave the file's bytes untouched and return null for a file that does not exist.